Two command-line test harnesses exist side by side. The plmtest runner captures only a program's standard output and lets standard error pass through. The bmptools testing helpers keep their own temporary folder and their own runner, which send output to files. I want one harness that every CLI test can use. It should capture standard error as well as standard output, so that tests can assert that nothing went to stderr. A sanitizer report should still show up in the test log. The temporary folder should be able to list its entries and join names with `/`.

Right now RunProgram makes a single pipe. It dups the write end onto the child's stdout and reads it to EOF in a loop that retries on EINTR. It then waits for the child and maps the result: a normal exit gives its exit code, and death by a signal gives 128 plus the signal number. Standard error is inherited, so a sanitizer report goes straight to the test log. The catch is that a test can't see it. The bmptools tests do want to see it. They assert that err is empty because "a sanitizer report would" land there, and that is why they still use their own Run, which writes out and err to files in a spare TempDir. I'd like to drop that duplicate along with its separate TempDir and RunResult, and move those tests onto plmtest.

To capture stderr, I'll add a second pipe and dup it onto STDERR_FILENO in the child. If the second pipe() call fails, I close the first pipe before throwing, so the parent doesn't leak descriptors. Between fork and exec, the child only does what it does now: closes, dup2s, chdirs and execs. A failed dup2 still exits with 126.

The part that needs care is reading. If I read stdout to EOF and only then read stderr, a child that writes a lot to stderr fills that pipe and blocks. It never closes stdout, so the parent waits forever. Reading into temporary files, the way the bmptools runner does, avoids that. But it needs a capture directory, and it changes how plmtest already works. Instead I'll poll both descriptors and read whichever one is ready into r.out or r.err. A read of 0, or an error other than EINTR, closes that descriptor, sets its fd to -1 so poll skips it, and lowers a count of open pipes. The loop ends when the count reaches zero. If poll itself fails with EINTR, I retry. Any other poll failure breaks the loop, and a sweep afterwards closes any descriptor still open. POLLHUP with no data left arrives as a nonzero revents, and the read then returns 0, so hangups are handled without a separate branch.

Capturing stderr takes the sanitizer report out of the test log, and that output is exactly what someone debugging needs. So when the status equals kSanitizerExit, I'll write r.err to this process's stderr with fwrite. kSanitizerExit is currently file-local in the anonymous namespace. It has to move to the header as an inline constexpr, so tests can compare against it and the header comment can describe it. In the same header I'll add an err field to RunResult, an operator/ on TempDir that returns a path, and a List() that returns the sorted names of the folder's entries, as the bmptools version does.

There are other changes to make. bmp_builder loses TempDir, RunResult and Run, and the POSIX includes those needed. The idxroll and hueprint tests call RunProgram with {"LC_ALL=C"}, since their old default locale was "C". The bitmap file test switches to plmtest::TempDir. Some callers build a std::string from dir / name. The new operator/ returns a path, and path converts to std::string implicitly on POSIX, but I should probably check every call site. One behaviour changes for the bmptools tests. They used to map a signal death to -1, and now they get 128 plus the signal, so any test that expects -1 needs a look.

For tests, the existing idxroll and hueprint suites already check that err is empty and keep their expected status and output. A good extra check is a program that writes well over one pipe buffer to stderr before closing stdout. It should finish without hanging and return both streams in full.